The report data module is held as a raw pointer on the application context, and every caller has to create it first and then reach it through that pointer. The login window, the cash-register harness, the demo session and the test login fixture each construct it on their own, and some check for null first while others do not. Callers that run before any of these, or forget the step, dereference nothing. Report access should work no matter who set up the context, with one way to get the module, created on first use and shared after that.

Today every report path reaches `ctx.dmRapor->frxReport` or `*m_ctx.dmRapor` directly. That includes `raporOnizle`, the design, label-printing, date-range, day-end and sales-detail screens, and tests such as the payment, settings, company, barcode and report reconciliation tests. The pointer is filled in by hand. `TFrm_Giris` guards it with a null check. `Kasa`, `DemoSession` and `LoggedIn` assign a fresh `new TFrm_DataModule_Rapor` with no check. So whether the module exists depends on which entry point built the context, and a second assignment would probably replace the first one without deleting it.

I plan to add a static accessor, `TFrm_DataModule_Rapor::of(AppContext&)`, that returns a reference and creates the module on first call. Every use site then goes through it. The places that used to construct the module call `of(...)` once at the same point instead. That keeps the eager creation after `createDataModules()` and before the company database is opened. I prefer this to simply adding null checks at every call site, because that would repeat the ownership decision in many places. A reference also removes the dereference at each call. Where the accessor keeps the instance, and who deletes it, still needs a look in AppContext. It probably belongs to the context, so that each test context gets its own engine.

In this test file only the access changes: the receipt source lookup, `prepare()` in `receiptTexts`, and the `unbind` calls before reprinting. The existing assertions must keep passing. Those check that a printer failure keeps the sale and that "Son Fişi Yazdır" rebuilds the receipt and its per-rate VAT lines from the movements. A useful new test would call `of()` twice on a fresh context and check that it returns the same object. The settings test should still see `moneyDecimals` update on that shared engine.